The article and source data that feeds the reports is still carried through the GBK code page. Article file names are converted to GBK, the originality and similarity captions are GBK text that has to be converted back before printing, and fetched source pages (title, visible text, reason) pass through GBK, so characters GBK lacks, such as emoji, become question marks. The reports themselves are UTF-8. I want the report and sources data held as UTF-8 from end to end, so no character on a page or in a file name is lost. The report tests need to follow.

The report test currently builds its sample the old way. `article.file` is a plain literal, the figures captions are compared against `Text(...)` values, `SampleSources` takes a `Text` article, and the candidate title, page title, page text and failure reason are filled from narrow literals. So the test assumes those fields are GBK `Text`. The file also defines its own `U8` helper that reinterprets a `char8_t` literal as a `std::string`, and uses it only for the expectations on the rendered output.

The underlying problem sits in the data types. Whatever reaches a `SourcesReport` or an `ArticleReport` caption has been through GBK at some point, and GBK cannot hold everything a web page or a path can. The page-text test in the sources code shows what this costs: an emoji between two Chinese characters comes out as "红?烧". Since the reports are written as UTF-8 anyway, the GBK stage only loses characters and adds conversions. On the other side of the move, `VerifySources` takes a `std::string_view` UTF-8 article, `SourceCandidate` titles are converted from the search result's GBK `Text` once when they are collected, page reasons and text are `std::string`, `main` stores the UTF-8 path directly as `article.file`, and it prints the captions without converting them.

In this test I follow those types rather than adding adapters. `article.file` becomes a UTF-8 string, the caption expectations become UTF-8 literals, and `SampleSources` takes a `std::string`. Its title, page text and reason fields are filled through `U8(u8"...")` so their bytes are UTF-8 no matter how the compiler treats narrow literals. Segments keep their GBK `Text`, because the check pipeline still works in that encoding. So the whole-article string for the sources sample is built by running each segment through `support::GbkToUtf8(...).Bytes()`. That is the same boundary crossing `main` makes when it passes the written UTF-8 text to `VerifyArticleSources`.

The local `U8` helper now duplicates a shared one. The sources tests and `main` need the same conversion, so the helper lives in `common/U8.h`. Here I include that header, bring it in with `using common::U8;`, and delete the file-local definition, which would otherwise clash with the shared name. I keep `Q` for the Qt comparisons. The `common/TextOps.h` include stays for now; whether anything here still needs it is worth a check later.

There are edge cases to watch. The sample title contains a quote and angle brackets (`红烧肉的\"做法\"<大全>`), so escaping in the HTML and other formats must still work on UTF-8 bytes. Keeping the tag letters in normalisation must leave the counts in the existing comment unchanged: the article normalises to 39 characters and the page holds 17 of them. If the GBK-to-UTF-8 join of the segments shifted any character, those numbers would break. The PDF source keeps its `{1, 2}` segments and its Unverifiable state, and now has a UTF-8 reason.

The test should pin down a few things. The captions are exact UTF-8 strings, such as "文章原创度：50%（2段未能检索）" and "该文章在网络上有：1篇相似文章". The sources appear in every format with their UTF-8 titles and reasons intact. The share figures match the same 39 and 17 characters as before. Other report tests that still set GBK text on sources fields will probably need the same treatment, and I should check them as I go.